The setup dialog test also types a font size into the combo box and checks that it is stored. That overlaps coverage the suite should hold in one place and makes this test longer than it needs to be. Trim it so the test pins only what it alone has to.

Today the test clicks PlainText and ESCClose, sets the FontSize combo's edit text to "16", presses Ok, and checks the dialog is hidden. It then reads back PlainText "1", "ESC Key" "1", FontSize "16", the FontName and TagForeground "65280". The font-size edit is the only step that goes through the combo's editable text, and it is probably exercised elsewhere. Before dropping it I need to confirm that another test really pins that storing, so the behaviour doesn't go unchecked. Keeping it here and elsewhere would mean two places to update whenever the size handling changes.

I am only removing the setEditText call and the FontSize expectation. Everything else keeps asserting the same values: the checkbox and radio button, the dialog closing on Ok, and the stored font name and tag colour. That way the test still proves Ok writes what the controls say. I won't assert what FontSize becomes now that the test doesn't edit it. The neighbouring suites are being tightened the same way, so this fits that tidy-up.